The Export RTTTL dialog cannot be driven or checked properly. The "Change" button's Bpm handling is loose: any text the user types should either set the melody's tempo, when it is a whole number of beats per minute, or visibly change nothing and say so. A "Copy" action should put the whole text on the clipboard, and the dialog's default ring tone name should be fixed and known. Tests of the main window's file commands need to press these buttons and check the results.

Today the header exposes the text edit, the name line edit and the Bpm combo, and change() only "rebuilds the text with the name and the chosen tempo". There is no copy action, and the buttons are not reachable from outside, so a test that drives the modal dialog from a timer cannot press them. I will declare copyText() and keep change_ and copy_ members, with accessors changeButton() and copyButton(). The default name "ring" becomes kDefaultName so tests and callers can check against one place instead of a repeated literal. I will also document change() precisely. Bpm text that parses as a whole number sets the melody's tempo, and the text is rebuilt with the name. Anything else, such as an empty field, letters or a fraction, leaves the melody alone and tells the user.

Building the text takes the melody's notation apart through formats::BuildRtttlText, so I note in the header that the caller must lay it out again afterwards. That is probably the main window's job after exec() returns, and it still needs a look. Tests should check several things: a valid Bpm changes the tempo and the text, an invalid one leaves both alone and shows a message, Copy puts exactly the text on the clipboard, and the name starts as kDefaultName.